When no machine is shown, the Open Machine file dialog starts in an unset folder. It should fall back to the folder of the most recently opened machine, and otherwise to the program files directory. The dialog should also carry a clear title, so choosing a machine feels like the rest of the file dialogs.

Today chooseMachineFile takes the folder from m_view->machinePath() when a machine is shown. Otherwise it passes an empty QString, so the dialog opens wherever the platform defaults. The dialog also gets no caption. The recent-machines list already sits in the settings under desktop::RecentMachinesPreference, and recentPrograms reads it. Its first entry is the best guess for where the user keeps machines. The settings may not be open, so I check isOpen() before reading them. If nothing is remembered, I fall back to m_session.files.directory, which the program text dialogs also start from when nothing else applies.

The folder-picking logic stays inline because it is short and specific to machines. I add the caption "Open Machine" as a third argument to openFileName, the same way the program dialogs now get "Import Program" and "Export Program". A test should cover three cases. With a machine shown, the dialog starts in that machine's folder. With none shown and a recent entry stored, it starts in that entry's folder. With no recent entry, or with settings closed, it starts in the files directory.